Serving a file copies every chunk read from disk into a fresh byte vector before it goes to the socket, so large downloads pay a copy and an allocation per read. File responses should hand out what they read without that copy, and still reuse memory across reads.

Today readDataOfLength reads into a raw buffer_ array, grown when a larger read is asked for and kept with bufferSize_. It then builds a new shared const Bytes from the bytes read. That copy exists only because the raw array is reused. If buffer_ is itself a shared Bytes, I can read into it, resize it to what was read, and return it directly. The catch is that a returned piece may still be queued on the socket when the next read comes. So before reading I reuse the buffer only when use_count is 1, with an acquire fence so the socket's release comes before my writes. Otherwise I drop it and make a new one.

Allocation failure now shows up as bad_alloc from make_shared or resize. takeBufferForRead catches it and returns false, and the caller keeps its error log and abort. bufferSize_ goes away because the vector's size takes its place. Tests should pin down three things. A short read returns exactly the bytes read. A piece still held by the socket is not overwritten by the next read. Repeated reads after release reuse the buffer.